Reading a GIF gives only the first frame's own rectangle. When that frame sits at an offset on a larger logical screen, the picture comes out the wrong size and the surrounding area is lost. Transparent pixels also show whatever colour their palette entry happens to hold. A GIF should load at its logical screen size, with the first image at its offset. The area around the image and the transparent pixels should show white, as the file would look on a page. A frame that does not fit its screen should still load on its own.

Right now `LoadFromStream` calls `ReadFirstImageDescriptor`, which walks past every extension block without reading it and stops at the first image descriptor. The bitmap is then built at `desc.Width` by `desc.Height` in `pf8bit`, rows are decoded straight into scan lines 0 onward, and the palette is padded if a pixel index runs past the table. Nothing reads `SWidth`/`SHeight` or `desc.Left`/`desc.Top`, and the graphic control extension is never parsed. So both the screen geometry and the transparent index are dropped.

For transparency, the natural place is the extension loop I already have. When the code is `GRAPHICS_EXT_FUNC_CODE` and the block is present, I can hand it to `DGifExtensionToGCB` and remember `TransparentColor`. A later control block before the image overrides an earlier one, so the function returns the last value it saw, or -1. Returning it from `ReadFirstImageDescriptor` is simpler than a second pass over the stream.

For placement I work out a small rectangle up front: the screen size plus the image offset when the image fits inside the screen, otherwise the image alone at 0,0. A frame wider or taller than its screen is malformed but readable, and clipping it would lose pixels. `CheckPictureSize` and `NewImage` must then use the placed size, not the descriptor. Decoded rows go to `ScanLine(place.Top + y) + place.Left`.

Showing white takes some care with the palette. If there is a transparent index, I overwrite that entry with white, first growing the table when the index lies past it, and reuse that index for the surround. If there is no transparent index and the image does not cover the picture, I append a white entry while the table has fewer than 256 colours. When every index is taken, an 8-bit picture cannot show white unless white happens to be in the table. So I convert to `pf24bit` after setting the colours and fill the surround with bytes of 255. I still need to check that `SetPixelFormat` maps the existing indices through the palette as I expect. Searching the table for an existing white entry is another option, but it makes the result depend on the palette's contents. The fallback is uniform and rare. The fill itself is one helper that memsets the rows above and below the image and the strips to its left and right. It is parameterised by bytes per pixel so both the 8-bit and 24-bit paths can use it. When the image covers the whole picture, no fill happens at all.

Edge cases: a transparent index past a short table; a full 256-entry table on a larger screen, with and without a transparent index; an interlaced image, which still uses `RowOrder` but now with the offset; and a screen smaller than the image. The highest-index padding stays as it is, and the transparent resize keeps the larger of the current size and the index plus one, so it never shrinks the table.

Tests should check that the output size is the larger of image and screen, and that the format is `pf24bit` only when the table is full, the image lies on a larger screen and no index is transparent. The shown colours should be white outside the image and at the transparent index, and the palette colour elsewhere. The existing test that asserts the descriptor size and an exact colour count has to be rewritten around those shown colours, with new cases for each edge above.